When a table shows the same button in every row (a 报名 or "join" in each, say), a tap by name always hits the first one, so a script cannot reach the button in row 3 without knowing index paths. The screen text should number repeated buttons from the top ("[报名](2)", "[报名](3)", …), and `tap NAME N` / `Driver::tap(name, nth)` should tap the one with that number, even after scrolling. After `row S R` selects a row, a plain tap should stay inside that row and never fall through to another row's copy of the button.

Today `Driver::tap(name)` collects every match with `findAll`, walks them and taps the first one that takes taps (a Control, TableViewCell, SearchBar, TextView or a view with tap recognizers), falling back to the first match. With a button repeated in every row, that is always the one in the first cell among the table's subviews. There is also a hidden ordering problem: `collect` walks a table's subviews in the order they were added. Once scrolling dequeues cells and adds the top rows back after the lower ones, subview order no longer matches what the reader sees top to bottom. Any "Nth" based on it would pick the wrong row.

So I make `collect` go through a table's rows by `indexPathsForVisibleRows()`, collecting each row's cell, and then skip TableViewCell children in the ordinary subview pass so no cell is counted twice. The header still comes first and the footer last. I split the "takes taps" test into a helper and build the candidate list from it: the controls of that name if there are any, otherwise every match. Then a small `pickNth` chooses the Nth. I prefer this to sorting by frame position. The renderer numbers by index path, and the driver has to count the same way so that "(3)" on screen and `tap 报名 3` mean one view.

Edge cases: nth below 1 fails with "the count of NAME starts at 1". An nth past the end fails with "there is no NAME N on screen (K shown)", and nothing gets tapped. Numbering belongs to a screen's rendering only; a cell's own `rowText()` stays "row 1 | [报名]". Outlet names such as "join" should count the same way as titles. The new `tapInRow(name, row, TableView&, nth)` overload restricts the search to one row. A second 报名 there fails with the row folded into the name, "there is no 报名 in row 0 6 2 on screen (1 shown)", and a name missing from the row fails outright.

For the shell's "row S R" to scope later taps, the driver has to remember the last selected row, whether chosen by index or by text. I expose it as `lastSelectedRow()`, returning the table and index path. It reports nothing once that table is hidden or no longer in the window, so a stale row never redirects a tap after navigation. The shell then routes taps through `tapInRow` while a row is chosen. Controls outside the table, such as a bar button, must still be reachable. A name missing from the row should fail with "row 0 1 has nothing named 支付" rather than slip to another row.

Tests: in the table fixture, scroll down 100 and back so cells get added out of order, then check the rendered screen numbers rows 0–3 as [报名], (2), (3), (4). Tap 3, 1, 4 and check each reaches row nth−1. Cover the failure messages and that the touch count doesn't change. For `lastSelectedRow`, check it before any selection, after selecting by index and by text, with the table hidden, and after the window's controller is replaced.